In the Qt version of the dialog, text fields such as the user name field do not show the border that the dialog's border style asks for, so they don't look like input boxes as they do on Windows. Fields should be framed when their style asks for it.

The WhatOnlyTheQtWindowDoes test already covers Qt-only behaviour: the IDC_SERVER geometry mapped through dialog.Units(), plain-text rendering of the server label, and IDC_CHECK_NOW being the default push button. Nothing checks how edit fields are framed, and the field at IDC_USER probably comes out without a frame today. That suggests the code that turns the dialog description into Qt widgets ignores the border style when it creates a QLineEdit. That mapping code still needs a look, and it is where the real fix goes: the frame should follow the field's border style instead of a fixed default.

For the test, I fold the new check into the existing default-button assertion with &&, under a short comment that names both. It sits with the other checks on single widgets. The cost is that a failure won't say which half broke. The test pins down that IDC_USER, a QLineEdit whose style asks for a border, reports hasFrame(). A field that asks for no border should stay frameless, which is worth confirming by hand in the mapping code.